The main form's second-screen clock and small stopwatch window never actually work. The clock and stopwatch entry points are empty placeholders, so the full-screen clock never starts, updates or closes, and the small stopwatch never shows or updates. The clock should follow the second-screen option with two monitors, and the small stopwatch should toggle and track time.

Right now the header declares a set of virtual clock hooks. ClockVisible returns false, CloseClock and StartOrResetClock do nothing, the ClockUpdate* calls are empty, and ToggleSmallStopwatch and UpdateSmallStopwatch are no-ops. In the source, SecondScreenActive is hard-wired to false and ClockDisplayMode returns 0. As a result, Action14Execute never starts the clock, updateClocks returns early, and Escape never sees a visible clock. Nothing overrides these hooks to make them useful, so I'm removing the virtual layer instead of filling it in. The mode selection and start/close decisions for the clock will go through the full-screen clock module, via FullScreenClockRunStart(Config) and FullScreenClockUpdate with GateTime4/GateTime5. Escape will check Form_FullScreenClock directly.

ToggleSmallStopwatch and UpdateSmallStopwatch become plain members that act on Form6 and guard against it being null. UpdateSmallStopwatch(0.0) is called on start and on Stop. The source also needs the FullScreenClock, fun and screenoptions includes. Any subclass or test double that overrode the removed virtuals probably needs a look. Tests should pin down three things. Escape with no clock returns false. A start with the option off closes a shown clock. The stopwatch resets to zero on start and on stop.